When a server neither offers nor accepts EPSV, the upload currently stops pipelining at the first file and hands every file back to be sent one command at a time. That costs each file an extra attempt. Such servers should get PASV on the same connections, with every file arriving intact on its first attempt.

Today the pipeline treats a refused EPSV like any reply that does not fit: the connection stops, and every unsettled file comes back as eLeft. The existing test, AServerWithoutEpsvGetsEveryFileOneCommandAtATime, checks that each file ends eDone with the right SHA-256 and looks at the recorded commands, but never at attempts, so the retry is invisible to it. I want the pipeline to decide per server instead. Where FEAT lists EPSV, EPSV can go ahead of STOR in one write. Otherwise the first file sends EPSV alone, and on refusal falls back to PASV. STOR waits until a passive reply shows which mode the server takes. That way a refusal costs a round trip, not the whole connection.

A PASV reply has to go through the same onPassive path as EPSV, and the fault setup (noEpsv) must cover both the missing FEAT line and the refusal. The test keeps its name check on the recorded commands. It gains a check that every file's attempts equals 1, because that is what proves no file was handed back. I am renaming the test to say so.